Recovering an interrupted SEPA run is too trusting when the program reopens. A waiting file can go into place even though its orders were changed in the meantime: reopened, written into another run's file, rebooked or deleted. That risks a payment being lost or made twice. Recovery should also never treat a truncated or swapped temporary file, or an older file with the final name, as the finished bank file. Leftover temporary files should be cleaned up, but never one that another writer is still using. Permission errors should tell the user what to do.

When a SEPA run is interrupted after its marking transaction, `Nachholen` finishes it from the records in `SepaLaufDateien`. Today each record (`SepaLaufVermerke::Eintrag`) carries the kind, folder, temporary name, final name, size, checksum and order numbers, but not the dates the run stamped on the orders. The test helper `Unterbrochen` sets only `Erledigt` and `ErledigtDatum` and leaves `Buchungsdatum` alone. So recovery has nothing to tell "still as this run left it" apart from "reopened and written again elsewhere". Both look like a done order. Renaming such a file into place hands the bank orders that may already sit in another file, or that were deliberately reopened or deleted.

I want recovery to check every order of a file before putting the file into place. Looking only at the `Erledigt` flag is not enough. An order reopened and picked up by another run is done again, just with that run's dates. So the record has to carry the run's `erledigtDatum` and `buchungsdatum`, and recovery compares both. If any order differs or is gone, the file is dropped along with its archive copy (the 'K' records). The orders still exactly as the run left them are reopened, with both dates cleared. The other files of the run finish normally. If the run had already renamed the file into place and moved an older file of that name aside, dropping the file must bring the older one back.

Records written by an earlier version have no dates. For those I cannot tell whether the remaining done orders belong to this run or to another one. Reopening them could make a payment go out twice, so they keep their marks. The message then asks the user to check the payment list. Files that are simply lost also leave their marks in place, and the user decides. The `verworfen` texts and the "ACHTUNG: Zahlungen eines unterbrochenen SEPA-Laufs wurden inzwischen geändert" opening of `Meldung()` state exactly which case applies.

A file counts as finished only if it matches its record in both size and checksum. A size check alone misses a different file of the same size. Existence of the final name alone would accept an older file of that name. The parameterized `SepaLaufAblage` cases pin this down: untouched, already at the target, truncated, same size with other content, older file at the target with and without the same size, and missing. In every case the temporary is gone, no records remain, and both marks stay.

Deleting leftover temporaries is tricky because of timing. A writer in the same or another process may be writing a temporary right now, or may be holding a complete one just before its rename (as `SichereDateien::Ersetzen` does). Going by file age would race with that writer. Instead the writer holds a write lock on its new file, and recovery deletes only temporaries nobody holds. Orphans of the same naming form in "Archiv" or in the program folder go as well. The lock needs to be per open file, not per process, so a test can see another object's lock. Once `Loslassen` runs, the temporary becomes an orphan and goes on the next pass.

Beyond the recovery logic, `Eintrag` and `Vormerken` have to store the two dates. `Abschluss` needs a `verworfen` list. The tests rely on `SichereDateien::TemporaererName`, `BeiseiteName` and `Endung`. Error descriptions gain an advice line after '\r', so the expected permission message in the existing rename test changes to include "Bitte lassen Sie sich die Berechtigung für den Ordner geben oder wählen Sie einen anderen." The selective window should probably refuse to act while a run is still pending; that needs a look at its side.